When a deferred row belongs to a control array, asking the array for a member should build every not-yet-built page that holds one of its members. It works today, but the logic for finding and building those pages is an anonymous lambda inside the row-deferral code. It is also built for every deferred row, even rows that are not array members. I want it to be a named step of the window's parts, next to the one that builds a single control's page, so it is easy to read and reuse. Behaviour must stay exactly the same.

Right now deferIfOnUnmadePage records the row's page in pageOfUnmade. It then builds a lambda that captures this and the array name. When called, the lambda walks unmadePages, collects every page whose waiting rows include a row with index >= 0 and the same name, and calls makePage on each. It builds this lambda for every deferred row. Only afterwards does it check whether the row is an Option or Button array member, and copies the lambda into optionArrays or buttonArrays as makeUnmadeMembers_. For plain rows the lambda is built and thrown away, and the real work is hidden in a closure that nothing else can call.

I'll lift the scan into a member function that takes the array name as a string_view. I'll declare it in the parts struct beside makePageOf and comment both so the difference between "a control's page" and "an array's pages" is clear. The deferral code then checks index >= 0 and Option-or-Button first. Only inside that branch does it build a small closure that forwards to the new function, and it moves that closure into whichever array map fits. I'm keeping a closure rather than storing a member pointer because makeUnmadeMembers_ takes a nullary callable and the name has to travel with it. The closure captures the name as an owned std::string, so it doesn't depend on the row's storage.

I need to keep the two-pass shape: collect matching pages first, then make them. makePage probably removes the page from unmadePages and runs whenMade handlers, so building pages while iterating the map would be unsafe. The index >= 0 test inside the scan also stays, so a non-array control that happens to share the name doesn't pull its page in.

While I'm here I'll let the formatter rewrap the PageShowWatcher construction and a couple of wrapped lines in the prerendered-picture tests. A test should pin down that asking an Option or Button array for a member builds exactly the unmade pages holding its members and leaves other unmade pages alone. It should also check that non-array rows on unmade pages still defer as before.